A torn write-ahead log can replay only part of a multi-entry batch after a crash, and then a transaction is half-applied on reopen. Each batch appended together should replay whole or not at all. Logs written by older versions must still replay.

The WAL header today says version 1. A payload's kind byte holds only the operation and the 0x80 sequence-pair flag, so a reader takes frames one at a time. That means a cut in the middle of a batch leaves the leading frames replayable. My plan is to move the format to version 2 and to use the kind byte's 0x40 bit to mean "more of this batch follows". A frame without the bit closes its batch, so single-entry batches look exactly as before and no frame grows in size. In a version 1 log, 0x40 is still read as an unknown kind. I prefer this over a separate commit frame, which would add bytes and change the layout.

Version 2 now counts as supported. So the commit-log test that uses "version 2" as its unsupported example has to move to version 3 and expect the error to mention "version 3". The WAL tests also need an update: the byte-exact header and flag bytes, a scan that drops a batch torn at the end with a "[wal]" message, and a power-cut test asserting that replay always ends on a batch boundary.